Combo boxes built from dialog templates are sized to their whole template rectangle, which in the legacy format includes the drop-down list. They come out far too tall and overlap the next row. An example is the cocktail editor, whose rows are 13 units apart. Combos should be one line high when closed, and their open list should drop below the box, filling the rest of the rectangle.

Right now both ConstruireControles and PDialogue::AjouterControle call setGeometry with the template rectangle converted to pixels, whatever the control is. For ComboSaisie and ComboListe that rectangle describes the open state. A combo at {5, 170, 80, 60} ends up 98 pixels high and covers the row under it. In the refine dialog it also covers the option group. I'll put placement in one function declared in this header, PlacerControle, so that both callers treat combos the same way. The closed height comes from the font: text height plus padding and border. The remainder of the rectangle goes to PCombo as the list height. Other kinds of control keep the plain setGeometry.

PCombo then has to use that height when the list opens. It should show as many whole entries as fit, allowing for the frame. When a style opens the list as a tall menu over the box, the list should be moved below the box. Tests should check closed geometry and list height for two combos. They should also check maxVisibleItems against the row height and confirm that combos in dialogs 203 and 208 don't intersect.